Players who fly with a joystick cannot use it in network battles. When their device.cfg gives them a joystick, they get the first-run keys and must play on the keyboard. They should be able to fly a network duel and step through its menus with the joystick, just as they do locally. That includes self-destruct, which they trigger as eject with fire held.

The network battle's input delay is also shown only in the window title, so it is invisible in full screen. The game window itself should show it. It should also show when this machine is waiting noticeably long for the other one.

Today `OwnNetKeys` falls back to the first-run keys whenever device.cfg gives this machine's player a joystick, because the network tap deals only in key events. It maps keys of `ownKeys` to the same entries of `netKeys` and sends the game's own keys as they are. A joystick produces state, not events, so nothing of it reaches the other machine. The input delay is written into the SDL window title in `PlayNetBattle`, and that title is gone in full screen.

I want to turn the joystick into key events of the battle's table rather than send joystick state over the link. That leaves the lockstep queue and the packets alone, and the other machine cannot tell a joystick from keys. `StickControls` reads which of the seven controls of the player's joystick table are down, given the rest position. `StickKeys` compares last frame with this one. A held turn, thrust or fire becomes its key held down. Power and weapon become a press. Eject with fire held becomes the self-destruct key pressed twice.

Menus need held controls to repeat every frame so they step on as a local joystick does. In a duel they must not repeat, or a repeat could fall between the other player's two self-destruct presses. The tap needs fields for this: which stick he uses, its table, last frame's state, and a queue of keys pressed while this machine waited, which belong to the next frame. The stick number and table have to be taken from his settings before the battle's key tables replace `controlTable`. So `StartWindow` needs a hook between reading settings and opening the window.

For the caption, I draw the text onto a small surface and lay it over every presented picture, so full screen shows it too. Black pixels let the picture through. The tap keeps the current line, which starts as the delay. Waits longer than `kNetWaitShownMs` should show in that line.

Tests should pin down `StickKeys` as a pure function. They should check press and release on transitions, that power and weapon fire once, the double self-destruct press, and repeat on versus off. They should also check that `StickControls` treats the rest position as nothing down.